Several source files have drifted from the project's formatting style. Some lines run well past the column limit: clipper calls, constructor initialiser lists, stream output chains, nested ternaries. Trailing comments are aligned by hand, there is a stray double blank line, and one include list is out of order. This makes diffs noisy and review harder, because any later edit near these lines pulls in unrelated reflowing. I want the affected files brought fully in line with the project's formatter, with no change in behaviour, so that running the formatter on the tree is a no-op.

In this file several statements are written on a single long line. The bounding-box test in `CutsNothing` is one of them. So are the `Normalise(FieldOutlines(...))` call in `Planner::ClipOf`, the `Execute(ClipperLib::ctIntersection, ...)` call in `Planner::Clip`, and the `HatchRegion` loop in `Planner::Hatch`. The `Planner` constructor packs `d_`, `o_`, `job_` and the `scale_` determinant expression onto two lines with a hand-chosen continuation indent. Elsewhere, calls that already wrap break at points the formatter would not choose, such as `c.Execute` in `ClipOf`. There is also a double blank line before `class Planner`.

The cause is simple: this code was edited without running the formatter, or with a different setting. The other files touched at the same time show the same pattern. The `Layer` struct has trailing comments padded to a hand-picked column. The simulator session has a nested ternary for `timeScale` on one line and `std::cout` chains broken by hand. The clip helper has a one-line nested ternary in `ToClip`. The fuzz harness includes `scripted_card.h` ahead of the `link/` headers, and a lambda signature in `LineMethods` is split although it fits on one line. So the fix should cover the tree, not just this file.

I'd rather run the formatter over the files than hand-edit them. Hand wrapping is exactly how this drift happened, and it would leave the next run of the tool still producing changes. Letting the tool decide means breaking a call after its last argument that fits. It puts one initialiser per line once the constructor's initialiser list no longer fits. It aligns nested ternaries as a column of conditions. It aligns trailing comments on neighbouring lines to a common column. All of that follows from the configuration rather than from taste. I will not restructure anything while doing it, for example by pulling the determinant in the `Planner` constructor into a named local. That would mix a semantic edit into a formatting pass.

The main risk is accidentally changing meaning. In this file, the argument order of `Execute` and of `PictureLines` must stay exactly as is. That includes the `whole ? nullptr : &visible.area` argument and the `part.cut ? ctDifference : ctUnion` selection. The `CutsNothing` condition must keep its four comparisons. The include reordering in the fuzz harness is the one change that can matter at compile time. If `scripted_card.h` quietly relied on something included before it, moving it after `link/` and `platform/` headers will not break anything. But if it relied on `txorb/txorb.h`, which still comes later, it might. That needs a compile to confirm.

Beyond the files here, other sources probably have the same drift. I should run the formatter over the whole tree so the result is consistent, and check the diff is whitespace and line breaks only, apart from the include order. If there is a CI step or script that checks formatting, it should pass afterwards.

For testing, no behaviour should change, so the existing tests, including the fuzz target build, should pass untouched. The useful check is that the build is clean and that a second formatter run produces no changes. I could also compare object files or test outputs before and after, to show the reformat did not touch any logic.